The supervision home is filled in piece by piece, and the pieces drift apart. The header, headline, badges, controls, primary button, return-to-original button and feedback line are each set on their own, so they can disagree with each other and with the selection. When a conversation is chosen, the run controls can stay on screen. The conversation list and the run picker can point at different things. An action's result can land on the line of a run the user has already left. The whole screen should always show the current selection, one consistent state at a time.

Today the home is written through separate setters such as setHeadline, setGoal and setActionMessage. The return-to-original button and the primary row are toggled by showOriginalNavigation. The run area is told to select and render a run, or to hide, and the test double records the selected runs and counts renders and hides. In the sessions area test, views_data also pushes the headline, badge, attention and next texts through the area for the takeover and conversation rows. That means the area test repeats knowledge that belongs to the presentation function. It also means several code paths can write the same labels.

The cause is that nothing owns the whole picture. A snapshot refresh, a conversation click, a pick in the settings sheet and a command completion each touch some labels and leave the others as they were. The failures follow from that. The feedback line survives onto a different run, the controls stay visible under the conversation form, and the header stops matching the picker.

I want the home to draw from one value, a HomeView, through a single apply call. Deciding what goes into that value stays in the presentation function, where its texts are already checked. I could keep the setters and add clearing calls at each entry point, but the code already shows how fragile that is. The old tests for a choice clearing the feedback line and for the empty state clearing its message exist only because each path had to remember to clear. Drawing from one value makes consistency structural instead of a matter of discipline.

Each line gets a text plus a visibility flag, and buttons also get an enabled flag. Several edge cases need care. A hidden component should only hide and keep its last content, so a fade or relayout doesn't flash empty text. After applying a plain value, deliveryPrimary should still read "Primary" while its row is hidden. Progress can carry text while hidden. The conversation form shows sessionForm and sessionStatusBadge but hides deliveryControls, and the managed and takeover views are the reverse. The run is still mirrored to the run area for a conversation binding ("codex|s1|t1"), but it is presented only for managed or pending-takeover bindings. The model's selectedDeliveryIdentity should equal the presented run, or be empty for a conversation. The label margins, 8 above the goal and 14 above the headline, must survive the rewrite.

Other things have to move with this. The run area double now records presented and mirrored instead of selected, renders and hides. CompactSessionDetails moves under sessions/conversation, so includes change. The test needs QComboBox to check the policy and criterion pickers. In the pane tests, conversations replace model.sessionCandidates. A result about a run the user has left must no longer reach the line, so the handoff case "another run is shown" now expects an empty message. Reliably dropping stale results probably depends on every command completing exactly once, and the link tests cover that for each way a command can end.

In this file, the views test should pin down the presented and mirrored runs, the selected session and delivery identities, and which of sessionForm, sessionStatusBadge and deliveryControls are shown. The conversation view must hide deliveryControls too. A new test, homeDrawsEachFieldOfItsValue, fills every field of a value, including the picker selections, whether the details are open and the original button's tooltip. It checks that each field reaches its own widget. It then applies a bare value and checks that controls, the primary row, the feedback line, the details group, the status badge and the start button all hide.